The gauge needle's outline looks different depending on how thick it ends up on screen. With a thin pen it is a normal stroked triangle. Once the pen covers more than a device pixel, for example on high-DPI screens or with a wider outline, the corners come out cut flat and the tip looks blunted. The needle should look like the same stroked triangle at every pen width and pixel ratio. The area repainted when the needle moves must still cover the whole outline, including the long point the outline makes at the sharp tip, so no stale pixels are left behind.

Today `paintNeedle` takes two paths. When `outline.widthF()` times the device's pixel ratio is at most 1, it sets the pen and brush and calls `drawPolygon` on the three points from `needleShape`. Otherwise it avoids stroking altogether. It fills `Grown(needle, half)`, a hexagon made by pushing each side outwards by half the pen width, using the outline's brush. Then it fills `Shrunk(needle, half)`, the triangle scaled about its incentre so each side moves inwards by the same amount, using the fill brush. The comment says this is meant to draw the same as a wide pen while skipping the per-frame stroke.

It does not draw the same. `Grown` joins the offset sides directly, which is a bevel join. A real pen with the usual join probably extends each corner to a point, and the difference is largest at the needle's narrow tip. So the needle changes shape as soon as the width crosses that one-pixel threshold, and two screens with different pixel ratios show different needles. `Shrunk` gives the right inner edge, but the rim around it is what looks wrong.

Fixing the rim inside the two-fill scheme would mean computing miter points and also honouring whatever join and miter limit the caller's `QPen` carries. That copies work the painter already does, and it can still drift from the thin-pen branch. I'd rather always set the pen and brush and call `drawPolygon`, so there is one code path and the pen's own settings apply. Stroking a three-point polygon each frame should cost little. `Length`, `Grown` and `Shrunk` then have no callers and can go, along with any include used only for `std::optional`, if nothing else in the file needs it.

The cost moves to `needleBox`. It currently pads the triangle's bounds by `2.0 + outlineWidth() * 2`, a flat margin that a pointed join at a sharp tip can exceed. For a thin needle the join goes out well past the tip. I'll treat `shape[1]` as the tip and `shape[0]`, `shape[2]` as the base corners, which I still need to confirm against `needleShape`. I take the midpoint of the base, the length along the needle and the half-width across it. With those, a pointed join reaches `outlineWidth() / 2 * hypot(1, length / half)` beyond the tip, which is the half-width divided by the sine of the tip's half-angle. I add that point to the polygon and pad by `2.0 + outlineWidth()`. That covers the base corners, whose angles are much wider, and the sides. If the pen's miter limit clips the tip sooner, the box is only larger than needed, which is harmless.

For edge cases, a degenerate needle with zero length or zero half-width would divide by zero. In that case I fall back to the triangle's bounds padded by `2.0 + outlineWidth()`. The `!(x > 0)` form also rejects NaN. If `needleShape` can ever produce a lopsided triangle, measuring from one base corner is only approximate, so that assumption is worth checking.

A test should stroke `needleShape` with the outline pen for several needle values and widths, for instance through a path stroker. It should then assert that the result's bounds lie inside `needleBox`, including a very narrow needle and the degenerate case. A rendering check at pixel ratios 1 and 2 with a wide pen should show the same tip shape in both.